The grid font dialog (F12) does not open on the font the grid actually uses. It starts from whatever is saved in the user's settings, so a grid set to another font for this session shows the wrong font. When the grid is asked for a face that is not installed, or for a size too small to read, pressing Enter can save that face or size to the user's file. The dialog should offer the family the grid is really drawn with and never less than the smallest readable size, 7. A face that is not installed, or a size under 7, must never reach the settings file, whichever path does the saving.

Today the F12 dialog seeds its font combo and size spin box from the saved BROWSES settings. The existing test shows this: a second grid opened after a save expects the spin box to read 12 before it is changed. That is fine while every grid matches the file. It goes wrong once a grid has its own font, either from "&Esta Sesión" or from a font set directly on the widget. The dialog then shows one font while the grid draws another. If the user presses Enter, the save writes values the grid never showed.

There are two causes, and I want to fix both. First, the dialog reads the stored settings instead of the widget. Second, it copies the requested font as it is. A QFont asks for a family but does not promise it. When "Fuente Que No Existe" is requested, Qt substitutes something else, and only QFontInfo tells me the family actually used. So the dialog should start from QFontInfo of the grid's widget font. That gives an installed family, which the combo box can show. The size should be raised to at least 7, and the spin box should not accept anything below 7. Setting it to 3 should leave it at 7.

Fixing only the dialog is not enough, because other code may call the save routine directly. I'll put the check in the save function itself. I plan to expose that function as SaveGridFont from browse_views.h. It refuses a family that is not in QFontDatabase::families(), and it refuses a size under 7. When it refuses, it returns a reason and writes nothing. Its result is an optional that holds a value only when the save was refused, which matches how the test checks it. The dialog's Enter then goes through the same function. Because the dialog already hands it a drawn, clamped font, no message box should appear.

For edge cases, the drawn family must itself be installed. The test asserts this up front, so a strange platform fails loudly instead of passing for the wrong reason. A size between 6 and 7 should also be refused, which is why the check is a strict less-than-7 on a floating-point size. The dialog must keep offering "&Cerrar" and "&Esta Sesión" as before. Opening F12 and closing it must not change the grid's font. "&Esta Sesión" must still change only the one grid and leave FontSize at "12" in the file.

The test should pin down these points. F12 on a grid that was just saved opens on Liberation Sans at 12, read from the grid itself. A grid set to a missing face at size 6 opens on the drawn family at 7. The spin box will not go below 7. Enter saves the drawn family and "7" with no box shown. Calling the save directly with a missing face at 12, or with the drawn face at 6, returns a refusal each time and leaves the user file byte-for-byte unchanged. The new QFontInfo and QFontDatabase includes and the browse_views.h include support these checks.